The start-up benchmark and the thousand-PDF drop benchmark each carry an identical private helper that reads the process's resident memory from /proc/self/status. The two copies can drift apart. Both benchmarks should report memory through one shared routine, so their numbers stay comparable and a fix to the reading lands in one place.

Today this start-up benchmark defines its own residentKilobytes(). It opens /proc/self/status, finds the line starting with "VmRSS:", and parses the number after it. If the file can't be opened or the line is missing, it returns 0. The drop benchmark has a line-for-line copy of the same function. BM_StartToFirstWindow divides the result by 1024 for idle_rss_MB, and the drop benchmark does the same for rss_after_MB. Two copies invite a quiet divergence, such as one side changing how it parses units. That would make the memory counters misleading when compared across benchmarks.

I'll move the function into a small shared support header and call it as BenchSupport::residentKilobytes() from both files. I'll delete both local copies, so two free functions of the same name don't collide if they ever end up in one binary. The behaviour should stay exactly as it is, including returning 0 on failure. The build setup probably needs a look so the new header and any source file reach both benchmark targets. Once this is done, both counters should still report nonzero megabytes on Linux.